Data freshness in Norvane::Get_Value and round-end stamping in the device classes each read boost's second_clock local time directly. This means tests cannot control "now", so the 60-second freshness boundary cannot be checked deterministically. All of these places should read time from one clock that a test can control.

Today Get_Value reads round_end for data_state and last_data_time and throws out_of_range with the not-ready text if no data has arrived. It then computes the age as second_clock::local_time() minus last_data_time. A not-a-date age, or one above kFreshForSeconds, counts as stale. RoundDone in UniDataDevice stamps "now" from the same boost clock. Because the clock is hard-wired, nobody can check that exactly 60 s still counts as fresh, that a negative age stays fresh, or that 61 s goes stale. I am routing both call sites through device_clock::local_time() from a shared header. Wrapping boost locally in each file would keep the two sides able to drift apart. With one source, the stamp and the reader agree.

LoadFromCache also sets data_state itself before calling RoundDone. RoundDone already sets data_state and last_data_time together through round_end.write, so that separate store is redundant and I am dropping it. Other users of second_clock probably need the same switch and still need a look. Tests should fix the clock and pin down the fresh and stale results at ages of 60 s, 61 s and a negative value, plus a not-a-date last_data_time.